When a hand-edited restart file gives a time mean a huge count such as 99999999999999999999, loading is refused, but the error says the count is "not a whole number from 0 up", which that count plainly is. The message should name the real limit so users can see why the line was rejected.

`readCount` already refuses any word that is empty, longer than nine characters, or contains anything other than the digits 0 to 9. So a twenty-digit count fails today before any conversion could overflow, which is the right outcome. The problem is the wording. The `restartFailure` thrown in `readRestartKeywordLines` tells the user the count is not a whole number from 0 up. For an oversized count that is false, and someone fixing the file by hand gets no hint that length is the issue. I am keeping the check as it is, since nine digits is far beyond any model. I am changing the message to say "from 0 to 999999999" and extending the doc comment on `readCount` so the limit is written down.

The existing test cases for "-1" and "0.5" only match the part of the message up to the quoted count, so they are unaffected. I am adding a row to the hand-edited restart test that uses the count 99999999999999999999. That row should check the text from the line number through the new upper bound: the line number, "(time mean)", the quoted count, and the new upper bound. This pins down that the limit is stated correctly.